In the replay-gain disk-output test, a track that fails to open or never finishes playing still yields a number that can pass a level check. A failure to open can match another such failure, and 0 dB may be an expected level. Any failure should make every level comparison fail.

Today the `level` lambda returns 99.0 when `Mp3AudioPlayer::open` gives nothing. It returns 0.0 when `play()` fails or `QTest::qWaitFor` times out. The comment says 99 is "far from every level looked for". But the test compares levels with each other as well as with fixed targets, so two tracks that both fail to open would both read 99 and agree. The 0.0 fallback is worse. Zero dB is what a full-scale sine reads, so a track that never played could sit next to a level the test expects.

I want both paths to return `std::nan("")`. NaN is not near anything, itself included, so any near or equal check on it fails and the failure is plain. A different sentinel would still equal itself. Asserting inside the lambda would not work well, because it returns a value. I'll note the reason in a comment. `std::log10` is already in use, so `<cmath>` is probably included, but I should check.